The lookups for a process's creation time and for an attached ConEmuC report their outcome as bare integers like 1, 0 and -1. Callers compare against these numbers, and the meaning differs from one function to the next: 0 is success for one and failure for another. Each outcome should carry a readable name that the compiler knows, so a mixed-up comparison stands out. A caller that drops the search result should also be flagged.

Today CreationTimeOf checks the lookup's result against the literal 1 and falls back to 0 otherwise. FindConEmuCPathAmong returns -1 for a null out path, 1 when nothing is found or the scratch buffer cannot be allocated, and 0 when it copies a path. The creation-time convention (1 means read) is the reverse of the search convention (0 means found), so a bare `!= 0` or `!= 1` at a call site is easy to get wrong. The header is gaining an int-backed enum for each set of outcomes. It keeps the existing numeric values, so nothing changes in behaviour. The search function also gets [[nodiscard]] so a dropped result warns.

CreationTimeFunction stays an int-returning function pointer. GetProcessCreationTime keeps its int signature and only returns the named values. That leaves the callback shape alone, and the pointer's type does not have to change. In this file I replace the literal 1 with CREATION_TIME_READ, and I make FindConEmuCPathAmong return ConEmuCSearch with its three named cases. The allocation failure still counts as not found. FindConEmuCPath has to adopt the same return type, and its caller in the window search should compare against CONEMUC_FOUND. Tests should pin down the following: a null path gives CONEMUC_NO_OUT_PLACE; a null id list or a nonpositive count gives CONEMUC_NOT_FOUND; a match copies the whole path and gives CONEMUC_FOUND; and an unreadable creation time makes CreationTimeOf yield 0.